When sequences are read from PostgreSQL, each one also gets an "owner" column name from an extra per-sequence lookup. Its documented form ("table"."column") does not match what is actually built (schema, table and column), and it probably isn't relied on anywhere. Sequence definitions should stop carrying the owning column, while still reading every other field, especially the comment, correctly.

Today ReadSequences runs a correlated subquery per sequence against pg_depend with deptype 'a'. It joins pg_class, pg_namespace and pg_attribute to format the owning column as schema.table.column. The result goes into SequenceDef::owner. The struct's comment promises "table"."column" with empty for none, so the stored value and its documented shape disagree. I could fix the format instead, but the field is probably not needed, so I'd rather drop it than keep an extra lookup with an unclear contract. The identity flag still comes from the separate deptype 'i' EXISTS check, and that stays as it is.

The risk is in column positions. The owner occupies result column 11 and the comment column 12. Once the owner subquery goes, the comment shifts to r[11], and I have to update that read or every comment ends up wrong. I also remove the owner member from SequenceDef, so the compiler flags any remaining user. CreateText and any output that might mention OWNED BY still need a look. A test should load a fixture with a serial- or identity-owned sequence that also has a comment, then check that the comment and is_called/last_value read back exactly. That pins down the index shift.